The ternary that picks between runUpdaterMode and runUpdaterModeWithParentLimit in main does not match the layout the project's formatter produces, and the same drift shows up in several other sources. The wanted outcome is that running the formatter leaves these files unchanged, so real edits are not buried in formatting noise.

Right now main breaks the outcome declaration after the equals sign and puts each branch of the ternary on its own indented line. The formatter, probably set to a wider column limit than this code was written for, wants the condition and the first branch on the declaration line. It then wants the second branch aligned under it, with the call's arguments wrapped onto a continuation line. Behaviour stays the same. Both calls, the MORVIK_PROBE_PARENT_WAIT_MS lookup and the std::stol conversion are untouched.

I take the formatter's output as it is instead of hand-tuning the wrapping, because any hand layout would just drift again. The test tables and initializer lists in other files get the same treatment, and so does the include order where common/fs.h moves after common/flat_json.h. One real fix lands alongside in the scheduler test: the unbounded wait loop becomes bounded and is followed by an assertion on the load count.